Today a simple question such as whether the server is running or what its recent output was quietly connects this run to a server that an earlier run started. It also starts a background receiver. A status check or a menu redraw should not do that. Following another run's server should be a deliberate step, and only the live console view and requests that need a fresh state should take it. The supervisor tests should prove this.

Right now `recentLines` first looks for the workspace's server and takes it up, so a later run is following an earlier run's server as soon as it asks anything. `IsRunning` in the supervisor test for a large replay works the same way. I am splitting asking from following. `IsRunning` only asks: the live connection, else the supervisor's lock, else the process record. `recentLines`, `linesSince` and the new `linesAfter` only read the buffer. A separate `Attach` connects, takes in the lines this run has not seen, and keeps receiving. Making `IsRunning` attach as a side effect would bring back the same surprise, so I am not doing that.

In `AServerStartedByOneRunIsControlledByTheNext` the test should pin down three things. The new manager reports the earlier pid. `recentLines(1)` is empty before anything follows. After `ASSERT_TRUE(m.Attach())` the buffer holds "flood done" and 1000 lines, and `SendCommand` still works. The test for a replay larger than the backlog limit has to call `Attach` where it used `IsRunning`, because `IsRunning` no longer fills the buffer. The menu's console view must also call `Attach` before it reads lines. Any other caller that relied on `recentLines` attaching probably needs checking too.